The report preview always opens on a hard-coded A4 page, whatever page the report was laid out for. Its toolbar also offers Portrait, Landscape and Page setup. Those choices either fight the report's own layout or, for Page setup, are refused outright when no printer is installed and the PDF printer stands in. The preview should show the report on its own page layout and should not offer page choices that the report then ignores or undoes. Print, paging and zoom stay, and whatever the print dialog chooses should still be honoured.

Today previewReport builds a high-resolution QPrinter and forces A4 with setPageSize, discarding any margins or orientation the report defines. It then hands the printer to a QPrintPreviewDialog whose stock toolbar includes orientation toggles and a page set-up action. The caller has no way to pass the report's page. I will add a QPageLayout parameter and apply it with setPageLayout, so the printer starts on exactly the report's page. The render callback then sees that layout, and a test can check that it is equivalent to what was passed in. Callers, including the existing test that calls previewReport, need the extra argument.

To remove the choices, I have to work with the dialog as Qt builds it, because QPrintPreviewDialog exposes no API for hiding toolbar actions. I will look through its child QActions and match their texts against Qt's own translations in the "QPrintPreviewDialog" context. Matching the translated text is more robust than relying on action order or object names, and it keeps working under a translated UI. Matching actions are hidden, not deleted, so Qt's internal wiring is left intact. Hiding the orientation pair can leave two separators adjacent, or one at the start. So for each toolbar I will walk the visible actions and hide any separator that comes first or follows another separator. The print action and its dialog remain, so copies, range and order chosen there still apply. That part probably depends on the renderer honouring those settings, which other parts of this work address.

A test should open the preview and read the visible toolbar actions from a timer. It should check that Portrait, Landscape and Page setup are gone while Print, Next page and Fit width remain. It should also check that no two separators sit side by side, and that the painted printer's page layout matches the one passed in.